The limited-field part of the huge and malformed paste test is awkward to read. Its UTF-8 literals have to be split because the letters after the escape are hex digits. It should state plainly that whole characters are kept up to the limit, including in place of a selection.

Right now the test sets maxCharacters to 3 and types "a", then the two-byte ä, then "bc", followed by a separate "d". It expects "a", ä, "b", so the two-byte ä counts as one character. The literal has to be broken into two pieces because "b" and "c" would otherwise extend the \xA4 escape. The same goes for the expected string. After ctrl+A it types "xyzw" over the selection and expects "xyz". The extra "d" adds little, because the first input already runs past the limit.

I want to keep the same guarantees with simpler input. I'll type ä followed by "xyz". Since x is not a hex digit, the literal stays in one piece, and the expected value is ä followed by "xy". That still shows a multi-byte character counting as one, and the fourth character being cut. After ctrl+A, typing "abcd" should leave "abc", which pins down that the limit also applies when replacing a selection. Only the test changes here.